The polynomial division benchmark sets up modular arithmetic by writing the ground-ring globals directly. It never sets rmodulus or the characteristic-2 field flags, and it leaves the modulus and mode flags changed after each run. Its setup and its main duplicate those in the other benchmark files. The benchmark should enter the ring the same way the real change of ground ring does, restore the previous state when it finishes, and share startup with the other benchmarks.

Today division() calls a local set_modulus(p) that assigns modulus, smallmodulus, half_modulus, two28_mod, mod_is_prime and the mode flags, and also sets poly_cutoff and div_poly_cutoff. It leaves out rmodulus, f256 and f2t16, so the state only partly matches what the system sets up. Nothing is put back afterwards, so every later benchmark in the process inherits this ring. The gcd, multiplication and sparse-product benchmarks each keep their own near-copy, and they already disagree on details: one handles 256 as a characteristic-2 field, and one uses a scoped Ring class. Each file also has its own main that opens pools, and all but the integer gcd one also allocate dense arrays. I want one scoped helper in a shared bench header, constructed as a const local at the top of division(). It is probably built on ModulusGuard and set_word_modulus, which save and restore the full modular state including rmodulus and the field flags. I prefer that over patching set_modulus in every file, because only the guard knows the full set of companions and restores them on exit.

The cutoffs are not part of the modular state, so I still assign poly_cutoff = 40 and div_poly_cutoff = 25 directly, and they are not restored. With main gone here, I still need to check that a shared entry point calls open_pools and allocate_dense_arrays before running. A check should confirm that the division results are unchanged for each modulus, and that the modulus and mode flags return to their earlier values once division() ends.